Model answers are parsed through a gateway-specific JSON helper that does its own pre-parse scan. That scan enforces a cap on distinct member names and refuses integers that would wrap around. Meanwhile the shared JSON input guard used everywhere else knows only depth and per-object member limits. So JUCE's process-wide name pool and its unchecked 64-bit integer parsing are covered in one place only. I want the shared guard to enforce both bounds by default, and answer parsing to go through it, so every JSON input gets the same protection.

Right now `readAnswer` and `answerDocument` call `detail::parseAnswerJson`. Its scan, `detail::answerTextWithinParserLimits`, counts distinct member names and rejects integers outside the signed 64-bit range. These answer-handling tests pin both behaviours. The shared `JsonInputLimits` has only `maxDepth` (64) and `maxMembersPerObject` (4096). So any other caller of `parseGuardedJson` can still fill JUCE's never-shrinking, sorted name pool with many small objects. It can also get "18446744073709551676" silently read as 60.

The fix is to make the shared guard the single place for these checks. I'll add `maxDistinctMemberNames`, defaulting to 4096 to match the per-object bound. I'll also have `jsonTextWithinLimits` refuse out-of-range integers. The header comment needs to explain both JUCE behaviours, the name pool and the missing overflow check. Answer handling then calls `parseGuardedJson` directly and drops its include of `AnswerJson.h`. Whether that helper file can go away entirely still needs a look for other users. I'd rather do this than keep a gateway-only copy, because two scanners drift apart.

The edge cases carry over as they are. Names are only strings followed by a colon; value strings, single-quoted strings and escaped quotes are not names. Characters the parser may treat as whitespace, such as U+3000, must not hide a name. For integers, leading zeros don't count toward the range and a leading minus does not exempt the digits, even with a space before them. Fraction and exponent digits are exempt, but an oversized integer part before `.5` is not. Text after the top-level value is ignored, as the parser ignores it.

The existing answer-handling test cases should move to the guard's test file as written, now calling `jsonTextWithinLimits`. I'll add tests that the default bound accepts 4096 names spread over two-member objects and rejects 4098, and that trailing prose isn't scanned.